Two problems turn up when the program runs on a Linux desktop. First, the first-start check for Times New Roman only matches installed family names exactly. On a machine where Times New Roman is drawn through a metric-compatible substitute such as Liberation Serif, the user is still told the font is missing and may be sent away, even though text lays out the same. Second, a program folder holding only the executable has no preferences file and no Proposals defaults, so the program quietly skips its first start. An empty folder should get the starter files, and a first start should follow. Files already in the folder must never be overwritten.

Today IsFontInstalled upper-cases the name and walks vb::Screen::FontCount and Fonts(i) looking for an exact family match. On a Linux box with fonts-liberation2, "Times New Roman" is not among the family names, but fontconfig draws it with Liberation Serif, which has the same letter widths. The old check calls the font missing and puts the font question to the user, and a No there ends the program. The tests worked around this with TimesNewRomanInstalled and GTEST_SKIP. That means the font-question paths only ran on machines without the font, and the result hinged on the host.

For the font I want a screen-level query, FontAvailable, that IsFontInstalled forwards to. It first matches the installed list ignoring letter case. If that fails, it asks QFontInfo(QFont(name)).family() which family the system actually resolves to. It accepts the name only if that family is installed and is a known metric-compatible partner of the name, drawn from a small fixed table: Times New Roman and Times to Liberation Serif or Tinos, Arial and Helvetica to Liberation Sans or Arimo, Courier New to Liberation Mono or Cousine, and a few more. I don't want "resolves to anything installed", because fontconfig always returns some fallback, and a fallback would make Wingdings or a made-up name count as present. The stored name stays the original.

For testability I add SetFontListForTesting, and FontList returns that list when it is non-empty. An empty list restores the real one, so TearDown resets it with an empty list. WithoutTimesNewRoman sets the list to DejaVu Sans and Liberation Sans only. With that list, Times New Roman may still resolve to Liberation Serif, but Liberation Serif is not in the pretend list, so it counts as missing. Arial still passes because Liberation Sans is there. The two font-question tests then run everywhere instead of skipping.

For the folder, Main gains a step after InitProgramGlobals and before ReadFirstStartFlag. It writes the embedded ":/starter" tree into gProgramFolder, adding only files that are absent. It runs through MainAction but does not gate the start on its result. The comparison has to ignore letter case, so a user's "default terms.fut" keeps "Default Terms.fut" from being written beside it. The starter preferences begin with App First Instance:True, so an empty folder naturally goes through a first start. The old case in NoFirstStartWithoutTrueInLineZero that treated a missing file as "no first start" no longer holds, so I drop it. In the remaining cases, where the file is written, the folder afterwards also holds Proposals. I still need to check that the resource is registered in the build and that WriteMissingEmbeddedFiles exists in platform/embedded_files.

The tests should pin these down. An empty folder gets Proposals holding Default Terms.fut, SalesTax.txt with ".00  ", and Wedding Terms.fut. Its preferences start with the first-start flag, Shared Directory and Company Name lines and have 34 CRLFs, and only the tip is asked. Existing files, including a lower-case variant, stay byte for byte, and only Wedding Terms.fut is added. A table covers the font cases: Times New Roman in either case, Arial, Courier New and Liberation Serif are true, while Wingdings and a nonsense name are false. Restricting the list turns Times New Roman false but leaves Arial true. A first start with the substitute present asks only the tip and leaves gProgramEnding false.

That substitute table test assumes the test machine has fonts-liberation2 installed, as its comment says. The old equality check against TimesNewRomanInstalled inside IsFontInstalledComparesWithTheInstalledFontsIgnoringCase goes, since the real-list answer now comes from the substitute path.